The store's layer listing fills a Qt combo box directly, which ties the data layer to widgets. Tests must build a QComboBox just to check which layers exist. The store should hand back the layers of the open diagram in number order, still note the highest layer number, and leave display to the dialogs that show them.

Right now Store::ListLayers takes a QComboBox. It clears it, adds a "number name" item per layer from LayersOfDiagram, sets LastLayerNum on each pass, and selects index 0. That pulls QComboBox and the combo-value helpers into the store. The test has to seed a combo with an "old" item and check item texts and the current index. What it really cares about is which layers come back, in what order, and what LastLayerNum ends up as.

I'll have ListLayers return the vector of TLayerRec. LastLayerNum is set from the last element only when the list is non-empty. That matches the old loop, which never assigned when there were no layers. The relayer dialog, the caller that probably needs updating, does the combo filling itself: clear, add "number name" items, select index 0. The test should check the size, the Layernum and Name of the first and last entries, and LastLayerNum of 5. Then, after opening an empty diagram, it should check that the result is empty and LastLayerNum is still 5.